The Qt path conversion helpers (std::filesystem::path to QString and back) live with the adapters, yet the views, the workbench bridge, the desktop app and the tests all use them. Move them to a neutral shared home so widget code no longer depends on the adapters layer for them.

Right now the settings window shows the engine folder by calling adapters::toQString on workbench_.engineRoot(), and falls back to "尚未配置" when no root is set. It pulls that helper from the adapters' qt_paths header. Qualified calls to the same helpers appear in the source panel, results panel, history list, desktop app and workbench bridge. None of these is an adapter; each just needs a small Qt conversion. I plan to move the header to interop/qt_paths.hpp and have it declare toQString and toPath where these callers can reach them unqualified. A forwarding header left under adapters would keep the odd dependency alive, so I'd rather not.

Every include has to change, including the ones in the remaining adapters such as qt_waveforms and the desktop adapter, since they still convert paths. adapters::QtSettings stays where it is, so the test fixture keeps that qualifier while dropping it on toQString. I still need to check that the unqualified names don't clash with any other toQString overload visible in those files. Behaviour should not change at all, including the "尚未配置" fallback and the fixed-width height calculation. Tests should keep checking that a dropped file and the engine folder show up the same as before.